The Windows test that ends a running show with Escape, while both its music and its picture's sound play, checks that no work folder is left behind. It runs only against the 64-bit Wine build. The 32-bit i686 build is the one that ships, so the fault this test guards against could come back there unseen. The test should run on both builds. Under emulation the 32-bit run needs more time. The test should also stop failing on files that the Studio's own tests keep in the same private directory, because those are not show work folders.

Today EscapeWhileMusicAndSoundPlayLeavesNoWorkFolder is a plain TEST. It gets its Wine setup from WineRun::FromEnvironment(why) and always starts the saver with kWine64. Ten times over, it waits up to 30s for both sound files to be open, sends Escape with xdotool, and gives the show 10s to exit. Then it walks everything under the MorvaleSaver temp directory and fails if anything is there, or if the log mentions "work directory". That covers only the 64-bit loader. The i686 build is what we ship, and it never gets this check. Because the fault showed up only now and then, one build passing tells me little about the other.

I'll make the test a value-parameterised suite over WineArch. FromEnvironment takes the arch, and the show is launched with wine->loader instead of the fixed kWine64, so each instance uses its own loader. I'll instantiate it twice, Windows64 with X86_64 and Windows32 with I686, and name each case with ArchName. Two instantiations instead of one Values list give clearer names in the output, and either one can be filtered on its own. I'm not copying the test body, because one copy would drift from the other. The helper that needs the arch argument, the loader member and ArchName probably already exist for the other Windows tests, or they come with this work. I still need to check that FromEnvironment skips cleanly, with a reason, when no 32-bit prefix is set up, so that machines without one report a skip and not a failure.

The i686 run is emulated and much slower, so the fixed 30s and 10s limits would give false failures there. I'll use one patience value, 180s for I686 and 30s otherwise, for both waits. Raising the exit wait from 10s to 30s on x86_64 costs nothing when things go well, because WaitForExit returns as soon as the show ends. The waits only get longer in the failing case.

The leftover check needs narrowing. The Studio's own tests keep the player it carries, and its play folder, in that same private directory. With both builds sharing a machine, those entries would make this test fail for reasons that have nothing to do with it. Each entry's path is made relative to the private directory, and only entries starting with "screensavertempdirectory" count as left behind. Reporting the relative path also makes the failure message easier to read. The prefix match still catches the work folder itself and anything nested inside it, which is what the test is for. I need to confirm that the saver really names its work folders with that prefix. If it doesn't, the filter would quietly make the check pass every time.

What the test pins down stays the same on both architectures. Over ten shows, both files open, Escape ends the show with exit code zero within the patience limit, no screensavertempdirectory entry is left, and the log never complains about the work directory.